Find in the grid gets slow on large results. Each search pass goes row by row and, for every row still in play, tries each column in turn, decoding and folding the text of every cell even when it plainly cannot contain the needle. On results of millions of rows, each keystroke in the find box makes the UI stall. Searching for a short plain-ASCII string, especially one whose first letter is rare, should cost little more than reading the bytes once. The matches and the progress reporting must stay correct.

Right now `FindScan::scan` walks the rows from top to bottom. For each row whose flag in `rows` is set, it calls `holds(r)`, and that calls `inCell` for each column. For a text cell, `inCell` takes the bytes. It uses `asciiContains` when both needle and cell are plain ASCII. Otherwise it folds the UTF-8 into `m_buffer` with `foldUtf8ForFind` and searches that. So every cell is sliced and tested one at a time, with a function call per cell and no way to skip the cells that cannot match. The rows' text already lies in contiguous blocks as the server sent them. `ColumnReader` can now hand one out through `textBlock`, and `rowsInPlace` says whether those rows are still untouched: not reordered, not holding local values, and not the row being edited.

My plan is to turn the scan inside out and go column by column, keeping a separate `found` vector so that a row matched in one column is not tested again. I return `found` instead of rewriting `rows`. I skip Boolean and Bytes columns and columns marked `skip`. I should check that this matches what `holds` does for those kinds, so that results do not change. For a text column with an ASCII needle, I ask for a block at the current row. If it starts exactly there, fits inside `n`, and its rows are in place, I scan the block whole. The in-place answer is cached by the block's first row in `inPlace`, because every text column asks the same question about the same rows. Otherwise I fall back to `inCell` cell by cell, up to the next row where `(r | 0x3FF) + 1` says a block may begin. Progress becomes `done + r` out of `n` times the number of columns.

Inside a block, the idea is a first-byte prefilter. In `prepare` I fill `m_starts`: a byte is a candidate if `asciiFold` maps it to the needle's first character, or if it is 0x80 or above. Non-ASCII bytes have to stay candidates because folding can turn them into ASCII. On top of that, I skip eight bytes at a time with a word trick. I OR in the case bit when the first character is a letter, XOR with the repeated first byte, and look for a zero byte or any high bit. When the first character is a space I turn the word skip off, because line breaks fold to a space, and `m_starts` alone knows that. When a candidate byte is found, I locate its cell by advancing past cell ends. Null and empty cells end where they start, so they are passed over. I test that cell once with `textHolds` and then jump to the cell's end. The old ASCII-or-fold logic moves into `textHolds` so that both paths share it.

A second case matters just as much. While the user is still typing, or after an earlier column has matched most rows, only a few cells are still wanted. When fewer than one in eight are left, I test just those cells, skip any whose end carries `nullEnd`, and stop once none are left.

Edge cases need care. An empty needle leaves `m_ascii` empty, so block scanning is never chosen and `m_starts[0]` is never read. I now clear `m_starts` on every `prepare`. A match cannot cross cells, because `textHolds` only sees one cell's bytes. After a cell is tested, `p` is set to that cell's end minus one, so the next candidate search starts at the following cell. The header needs `<array>` and the three new private members.

A test should compare the new result with the old row-by-row answer over mixed data. The data needs needles starting with upper- and lower-case letters, a needle starting with a space against cells holding line breaks, an ASCII needle against accented text that folds to it, and null and empty cells. It also needs matches at the very start and end of cells, a result with some rows edited or reordered so the fallback runs, and a sparse `rows` mask that takes the few-left path. It should also check that progress never goes past the total.